The RTF document class, the one that holds the header tables (fonts, colours, styles, doc info, list tables) and the output device for inserted RTF, still names its data members in the old Delphi style: FRTFFont, FIsFontTable, FInTable, FOutput and so on. The rest of the code has largely moved to the project's m_camelCase convention, and the template scanner's position field still has an unclear name. I want these members renamed to that convention, and a misspelled accessor for the last paragraph delimiter fixed. Behaviour must stay exactly the same, because inserted-RTF output is checked byte for byte.

The header declares the public table members FRTFFont, FRTFColor, FRTFStyle, FRTFDocInfo, FRTFListTable and FDocColorTable. Next to them sit the flags FIsFontTable through FIsListOverrideTable, FInTable, and the style-mode setting FRTFStyleMode. The private output pointer is FOutput, set through SetOutput and read back through Output. Members such as m_template already use the m_ prefix elsewhere, so the F-prefixed names stand out. They are public and are reached from several places: ResetTables and InsertRtfStream in the implementation, the compiler's HeaderGroup table (which takes member pointers like &TRpRtfDocument::FIsFontTable), and the tests, which assign to document.FRTFFont and FRTFStyleMode directly.

I'll make this a straight mechanical rename to m_rtfFont, m_rtfColor, m_rtfStyle, m_rtfDocInfo, m_rtfListTable, m_docColorTable, m_isFontTable and the other flags, m_inTable, m_rtfStyleMode and m_output. The members stay public and keep their types. I considered putting accessors on them, but the compiler's member-pointer table binds directly to the bool fields, and the tests seed the lists by assignment. Adding encapsulation would change how those call sites work, and that is outside the scope here. The comment at the top of the header that mentions FInTable has to follow the rename, and so do the inline UseColor, SetOutput and Output bodies.

Beyond the header, the same pass has to touch a few other places. ResetTables and InsertRtfStream need updating, including the null-output check and the seek/write sequence that blanks the last "\par". The fonttbl, colortbl, stylesheet, info, listtable and listoverridetable entries in the compiler need their member pointers changed. The scanner's Fpnt becomes position, which means its declaration and every use will need a look. TRpStream's LastParDelimeter accessor is renamed to LastParDelimiter at its definition and at every caller. Anything else that names these members, such as the table writers and the Load* readers beyond the visible part of LoadFontTable, has to be swept by building the whole project, because the compiler will flag any name I miss.

No behaviour should change, and the existing DocumentTest cases are the right guard for that: font renumbering and reuse, colour table merging, style mapping by name when the mode is 1, and in-place blanking of the last paragraph mark with carriage returns. Those tests only need their member references updated. Their expected strings must stay exactly as they are.